The filter stage skips its cutoff smoother only when a steady cutoff settles to an exactly constant value. Many steady cutoffs never do that: the smoother keeps circling through a few last-bit values, so it runs, and the filter coefficients are recomputed for every sample, indefinitely. Such stretches should be served cheaply as well, with output bit-identical to running everything.

Right now, process() in the state-variable filter takes a BiquadFilterParameters, fills the per-sample a1, a2, a3 and k buffers (just one entry when nothing is buffered), and then runs the sections over the block. Both steps are in one body, so a caller can't get the coefficients for a known list of cutoffs, and can't run the sections with coefficients it already has. The Coefficients struct is also hidden in an anonymous namespace in the source file. For the stage to replay a smoother cycle, I need the coefficients of each cycle sample computed once, the same way process() computes them, and then replayed from any phase.

I'll split process() into computeCoefficients and runSections, so the math lives in one place and the results stay bit-identical. I'll move Coefficients into the public class. I'll add coefficientsFor(), which builds a frequency buffer and a constant resonance, and processCycle(), which copies cycle[j] into the buffers while wrapping phase modulo period, then runs the sections as non-constant. Edge cases are a zero period or n, a channel out of range, and clamping counts to kMaxBlockSize. The stage test should mix settling and cycling cutoffs, a change of resonance, and many block sizes, and compare the bits against a plain stage.